The --help text and the manual page can fall out of step with the program. A field or output format that the program accepts can go undocumented without anyone noticing. The tests should catch it whenever help or the manual misses a field or format.

The help test today only checks that --help exits 0, starts with the usage line and mentions --unique. Nothing ties the documentation to what the program actually accepts. So a new field reported by --list-fields, or a new format, can ship with no mention in the help output or in the manual page. I want the test to take --list-fields as its source of truth. For each line I take the name before the first tab and require that it appears in the help output and in the manual as a ".B name" line. The manual path comes from the ORVELLE_MANUAL define, which the build probably has to provide, so that needs a check.

Formats have no listing command, so I keep a fixed list: plain, aligned, csv, tsv, jsonl and json. I check each one against help and the manual the same way. I also run "-n 1 --format X" and expect exit code 0, so the list cannot name a format the program rejects. Matching on ".B name" followed by a newline keeps json from matching inside jsonl in the manual. In the help text, though, the contains check for json can still be satisfied by jsonl. Any missing documentation may need adding as well.